The help test fakes the manual by creating an empty orvane.pdf in the program folder. That never checks that the build actually produces and lays out the real manual. The test should use the manual the build delivers, so a missing or misplaced manual fails the test.

Today HelpOpensTheManualOrSaysWhyNot first checks that clicking OrvaneHelp1Click with no manual opens nothing and puts "orvane.pdf" in the status text. It then writes an empty file with QFile and WriteOnly at ProgramFolder() plus "orvane.pdf" and expects the shell to open that path. Because the test creates the file itself, it passes even if the build never produces the manual or puts it in the wrong place. That is the gap.

I will copy the manual the build laid out instead, reading its directory from the ORVANE_PROGRAM_DIR environment variable, and I will assert on QFile::copy with the source path streamed into the failure message. If the variable is unset or the file is missing, the copy fails and the message shows where the test looked. The build or test setup still needs a look: it probably has to set ORVANE_PROGRAM_DIR and place orvane.pdf there. The final expectation on program.shell.opened stays as it is.